When the host passes a file name in a Command line, a name containing 8-bit letters (for example "è" in Windows-1252) ends up pointing at a different file. The line is converted to UTF-8 before it is parsed, and the file name is used in that form. So CaricaOggetto, getImmagineDB_bmp, esporta_json, crea_sqlite, esporta_to_sqlite and preferiti carica_da_file/salva_su_file read or write a file the host never named. Files named in a Command line should be the host's own bytes, the same as every other path the host hands over. The host and this side then agree on where each file is.

The dispatcher takes the 8-bit Command line and converts it to UTF-8 before parsing. That is right for verbs and plain arguments. The handlers, though, pass fields straight to the filesystem. CaricaOggetto hands r.Campo(3) to ImportaOggetto. ImmagineBmp and EsportaToSqlite wrap r.Campo(2) in FileNellaCartella. EsportaJson and CreaSqlite use r.argomenti whole. Preferiti uses the third pipe field. Every other path the host gives us is used as raw bytes. These names are UTF-8 re-encodings of those bytes, so a folder or file name with "è" refers to a different entry on disk.

What I need is the reverse of the line conversion, applied only to fields that name files. The boundary header will hold a FileDaHost helper that turns UTF-8 back into the host's 8-bit bytes with Utf8ToAnsi. In this file I will add a Richiesta::File(n) alongside Campo and Numero, returning FileDaHost(Campo(n)). Handlers that read a numbered field then say r.File(n) and state their intent. I prefer that to sprinkling conversions into each call. Handlers that take the whole argument string, or a pipe field from the verb as Preferiti does, wrap it in FileDaHost directly. The alternative would be to skip the UTF-8 conversion for the whole line. That would break verb matching and text arguments, which rightly stay UTF-8, so I convert per field instead.

Ordering matters where FileNellaCartella is involved. The conversion has to happen before the name is resolved against the folder, so the folder part and the host's part are both in the same byte form. I apply FileDaHost inside the FileNellaCartella call. In Preferiti salva_su_file, an empty argument stays empty, so the existing empty check keeps its meaning. Characters the 8-bit code page cannot hold should not arise, because the line started out as 8-bit text. ASCII names come through unchanged, so existing tests using plain names should keep passing.

Other places need the same treatment. CreaCompostoDaPcf's template is a host file name, so ScriviPcf should get FileDaHost(a.modello). Going the other way, paths of ours embedded in commands sent back to the host, such as rec_cmp's script and ZPRINT's RND_OUTFILE, need a FileAlHost conversion so the host writes where we read. The header comment on the line's encoding and the declarations should say that named files are the host's bytes. Other verbs that take paths probably deserve the same look.

The test should build a folder whose name itself contains \xE8 and use file names spelt with \xE8. It then runs CaricaOggetto and checks that the stored object is the file's content. Next it runs getImmagineDB_bmp, esporta_json, crea_sqlite, esporta_to_sqlite, and preferiti salva_su_file then carica_da_file, each expected to answer 0. Finally it lists the folder and checks that exactly the expected byte-spelt names exist. That listing is the real check: a wrong conversion would leave files under different names or elsewhere.

I also want to cover RemoteCheckVersion with list 0 closed. It should answer -1 and leave SORVI_WEBSTATUS unset. That sits beside the existing failure-answer checks.